Connections now stay open after their requests finish, so they can be reused. Two problems follow. First, any program the process launches, such as a browser or the archive extractor, inherits those open sockets and keeps them alive. Kept connections must not pass to child programs.

Second, the set of trusted certificates can't be chosen. Users and tests that set SSL_CERT_FILE, as they would for OpenSSL programs, expect that file to be trusted, both for servers and for an https proxy. Today it is ignored, so a private certificate always fails the request.

ApplyCommonOptions sets the options every easy handle carries: the error buffer, NOSIGNAL, the http/https protocol limits, redirects, peer and host verification, and the timeouts. It never touches the sockets libcurl opens, and it leaves the CA choice to libcurl's built-in default. That used to be tolerable because each request had its own handle, which was cleaned up when the request ended. Now requests borrow handles from a connection cache, so a socket can outlive its request and stay open across a fork and exec. For the certificate file, libcurl does not read SSL_CERT_FILE itself, so we have to pass it along.

I can't create the sockets myself. The hook libcurl offers is CURLOPT_SOCKOPTFUNCTION, which runs on each new socket, and there I add FD_CLOEXEC with fcntl. I read the flags with F_GETFD first and only set them if that read succeeds. Whatever happens, the hook returns CURL_SOCKOPT_OK, because failing to mark a socket should not cancel the transfer. Setting this in the common options covers every handle, cached or not. For trust, I read SSL_CERT_FILE on each call and set CAINFO and PROXY_CAINFO only when it is non-empty. When it is unset, the system default stays as it is. Reading it per handle means a test can set it in the middle of a run and the next session picks it up.

Tests should check two things. After a request, every AF_INET socket under /proc/self/fd carries FD_CLOEXEC, including the simulator's listener and both ends of the kept connection. A self-signed certificate for 127.0.0.1 should fail without SSL_CERT_FILE and succeed with it. The TLS test must unset the variable afterwards so later tests are not affected.